Finishing a recipe editing session is not dependable after an error. Writing the working copy back again after a failed attempt may store some lines twice. Finishing a session that never opened both files may still write something. Finishing again after a failure is not supported. Retries should be clean, so a store is never left with duplicated or stray recipe lines.

WriteBackRecipeLines rewrites each line of the working copy into its existing home in the store. A line without a home gets a new record at the end, and every line gets its position as Sequence. If a failure stops this partway, the lines already appended probably have not been tied to their new records. A second attempt would then append them again and duplicate them. I want each line to take its home as soon as its record is written, so a retry overwrites that record instead of adding another. The other approach is to undo partial appends on failure, but that needs truncation and more failure handling, so I prefer to make the write idempotent.

finish() has to check that both files are open and write nothing otherwise. It should also stay callable after a failure, so it must not mark the session done or drop state until it succeeds. I am updating the header comments to state both promises. Tests should inject a failure in the middle of a write-back and then retry, checking that the record count equals the line count. They should call finish() on a half-opened session and confirm the store is unchanged, and call finish() a second time after a failure.